The tests for the lookup object don't check two values it hands to the list dialog. With multiple choice, the default values passed in, such as "A1", should reach the dialog. When stock display is on, the first stock level should arrive as 0. Without checks on these, a regression in either would go unnoticed.

The test fixture's Visto struct records what the list dialog held when it was shown. It copies SQL, CampoBusqueda, FiltroInicial, gConnString, CampoDevuelto and several flags. It already has a StkNivel1 field, but it has no field for ValoresDefault. So the multiple-choice test passes "A1" as the last argument to Buscar but can only check that CheckBoxes is on, that OrdenarPorLwv is off, which rows are shown and that every row starts unmarked. It never confirms the defaults were handed to the dialog. The settings test checks MuestraStock but not StkNivel1.

I'll add ValoresDefault to Visto and copy it from the dialog in the same hook that captures the other fields. Then I'll assert it equals "A1" in the multiple-choice test. That test also expects every mark to be false, so it pins that the defaults are passed through without being pre-marked. In the settings test I'll assert that StkNivel1 equals QVariant(0). I should look at where StkNivel1 is assigned in the fixture to make sure it is really captured and not just left at its default value.